The demux's public entry point is named `Open`, yet it takes a source name and starts the reading thread. The name reads like a plain file open and clashes with the private file helpers. The entry point should be renamed so it says it starts playback, with every caller and test following.

Today `CTSAnalyse::Open` stores the source name under the lock and starts the thread. Its comment says it returns false only when no thread could start. Meanwhile the private `OpenPath` and `CloseFile` do the actual file handling, and `Stop` calls `CloseFile` once the thread is gone. Readers can easily take `Open` for the file-level call. I'm renaming it to `Play`. That frees the names `OpenFile` and `Close`, which I'll use for the private helpers. `OpenEntry`, `Stop` and the first line of `OpenFile` need to call them under the new names. I'm not adding a compatibility alias, because all callers are internal: `CTSChn::Start`, the `DemuxRig::Start` test helper, the `Drain` helper, and the direct calls in these demux tests.

Behaviour doesn't change, so the tests only need the call sites updated. The backward-play test across the file set still ends in `PKT_END_OF_STREAM`. The stop-with-full-queue test still gets 90 pictures. I'll search the project for any remaining `Open(` uses on the demux so the build doesn't break.